There is no quick way to learn which decoder is on the programming track. A user has to read CV 8 (manufacturer) and CV 7 (version) separately and then look up what the numbers mean. An `identify` command should read both CVs in one session and say what they mean. It should also fail clearly when either value cannot be read.

This header declares the CLI entry points, such as RunCompare, and the usage and help strings. The other file already has RunReset built on RunCommand and OnTheTrack, with ReadOne for single reads. I will add RunReadIdentity. It opens the CV box once, reads CV 8 and then CV 7 as `read` does, and ends the session. The engine side should not know about manufacturer tables, so a callback does the naming. It receives the two values as std::optional<int>, with nullopt for one that was not read. The caller supplies the usage text. The header therefore needs <functional> and <optional>.

For edge cases, a partial read still calls `name` and returns kExitNotConfirmed. Operands, --verify and --json are usage errors. HardwareRefuses has to treat "identify" as a read, so a bare booster is refused. The GUI also disables its Erkennen1 item for the booster. Tests should pin down the exit codes, the nullopt passed for a failed read, and the refusal on a booster.